The error codes that the services store as their last error are declared as kPelorusError… constants, in a camel-case style. Callers treat these codes as part of the public error vocabulary. The request is to rename them all to the upper-case PELORUS_ERROR_… form, for example PELORUS_ERROR_NO_CONNECTION and PELORUS_ERROR_PARAM_CHANNEL, so that the names read as error constants. The codes must keep exactly their present values, and every service must go on reporting the same code in the same situation.

Today CServiceBase's parameter-channel helpers report failures through the camel-case constants. ParamChannelUsable sets kPelorusErrorInvalidArgument for channel 0 and kPelorusErrorNoConnection when m_paramCom is missing, through SetLastError. ParamIndexesValid uses SetLastErrorCode with the invalid-argument code when the data pointer is null for a nonzero count, or when index plus count runs past CParamComRegister::kLastIndex + 1. ParamErrorToPelorusError ORs kPelorusErrorParamChannel with either 1 or the channel's GetError(). Neither ParamChannelTimeout overload has a channel to work with when m_paramCom is missing, so each sets the no-connection code. The only thing to change here is the spelling of the names.

I am renaming the constants where they are declared in the header and then following every use. The header declares them constexpr DWORD, and they stay that way, so they keep their type and scope. I am not turning them into an enum or macros, because either would change their type or linkage for callers. Every value stays as it is, including the odd 0x12340001 for the restart-reconnect code. The SetLastError and SetLastErrorCode split stays too. The comment says channel misuse must touch only the thread's value, and I keep that distinction.

Other files use the old names as well, among them CServiceBase::CheckCommunication, Reconnect, GetSubBusConfiguration, the RunOperation guard in the header, and CTCPIPServiceBase. Because the old names go away, any use I miss fails to compile rather than changing behaviour. External code that spells the old names will probably need a look. Tests should pin down the numeric values of the renamed constants, such as PELORUS_ERROR_PARAM_CHANNEL | 1 when there is no channel, and the code reported for channel 0 and for indexes out of range.